Reading rows through the database access layer only hands back converted values such as text and number, one column at a time. Services that scan long results, like the contact list and its index, need a row's cells as they were stored, without copies, with NULL kept distinct from an empty text. This view should be available per row and covered by a test.

Today Rows offers text() and number() by column index or name, and each call converts one value. A service that walks hundreds of rows and wants the raw bytes has to pay for those conversions. It also loses whether a cell was NULL or an empty string. The underlying IBQuery already has rowView(), which fills CellViews pointing into the fetched buffer. So I expose that as a const cells(out) on Rows: it clears the vector, then asks the current statement for the view of m_row if there is a statement. The views stay valid only until the next call of next(), and I document that on the declaration. I fill a caller's vector rather than return a new one so the caller can reuse its allocation across rows. Beside that I add a Link struct pairing the connection with Access, and a conversion from SharedDb, for services that open their own transactions and cursors.

The test has to pin down the edges. Before the first next() and after the last row, cells() must leave the vector empty. I read 300 posts so the rows span more than one fetched piece. For each row I check five cells. The id is an integer whose 8 bytes match number(0). The post text matches the row number. A cast NULL has kind 0, while '' has kind 1 with length 0. 'Ёж' arrives as the bytes the connection stores, which the test expects to be "\xa8\xe6". I also need <cstring> for memcpy.